Reading a quote file from disk should give exactly the same text and detected encoding as decoding its full contents in memory, even when the file is large enough to be read in several pieces. Today nothing checks this for multi-megabyte files. That covers random bytes, a long UTF-8 file with CRLF lines, and a file that is valid UTF-8 until a GB18030 sequence appears in its last piece. Without that check, a big file could quietly come back garbled, with split characters, lone line breaks or the wrong encoding.

The existing tests compare decoding in small pieces against decoding everything at once, but only for in-memory buffers. QuoteFile::read on a real file is not exercised with inputs that span several read chunks. The risky case is encoding detection that changes its mind late. A file can look like UTF-8 for megabytes and then end in a byte pair that only GB18030 explains. When that happens the reader has to start over from the beginning as GB18030 rather than keep the UTF-8 text it has already produced. A second risk is a CRLF or a multibyte character split across a chunk boundary, which could leave a lone line break or a U+FFFD in the middle.

I'm adding a data-driven test, readBigFiles, with three rows. The first is about 3 MiB of seeded random bytes, expected to come out as GB18030. The second is a Chinese line ending in CRLF, repeated 100000 times, expected as System, which is UTF-8. The third is that same text with a trailing GB18030 pair, expected as GB18030, whose decoded text should end with a CRLF followed by one character. For every row the file is written to a QTemporaryDir and read with QuoteFile::read. The test then checks that the read text is identical to QuoteFile::decode on the same bytes and that both report the expected encoding. It also checks that QuoteText::hasLoneLineBreak is false and that the text has the expected ending. I compare with QVERIFY rather than QCOMPARE, which would print megabytes of text if it failed.

In the decoder, checking whether the GB18030 converter is available now happens on every makeDecoder call for GB18030. A chunked reader creates decoders repeatedly, so I'm caching the answer in a static gb18030Available. The fallback when the converter is missing stays as it is.